The check in detect_first_start for whether residuals are worth testing for event-input lags and leads uses a fixed variance cutoff of 1e-6. That cutoff assumes output values near 100. For an output in much smaller or much larger units, lags are added or skipped wrongly. The same data should give the same decision whatever its units.

Right now detect_first_start takes residual_variance() and allows add_event_lags, and then add_event_leads, only when that variance is above 1e-6. This is an absolute number. For a series measured in thousandths it would discard real residual structure. For a series in millions it would take rounding noise for a signal. The same unit problem is being fixed in the other residual checks, such as mark_residuals and mark_large_residuals, through a shared output_tolerance helper. I will use that helper here too, so this stage follows the same rule.

output_tolerance works on a standard deviation, so I compute a standard-deviation floor and square it. I use 1e-5 of the output's magnitude, which falls back to 1e-3 when there are no data. Squared, that gives back 1e-6 for values near 100, so those runs behave as before. Both the lag test and the lead test must use the same v_floor, and the variance is recomputed after the lag estimation. A test should check that scaling the output by a large or a small factor leaves the lag and lead decisions unchanged. It should also check that output near 100 behaves exactly as it did.